On the breakdown heat-map page, the notes under the title are each drawn on a single line and cut short to fit the page width. A note can name many subgroups, and then the end of the list is lost. The page should show every note in full and wrap it over as many lines as it needs. The text and legend below should move down to make room. The marks note under the legend should also follow the table's own disclosure settings rather than fixed wording, because breakdowns now carry separate minimums for size and spread.

Right now the layout places the risk warning at notesTop_ plus one line spacing of the small font for each string that breakdownNotes(table) returns. That assumes each note takes exactly one line. The painter works the same way: it walks the notes, draws each at a fixed baseline, and passes it through fitted(note, small, kReportWidth), which trims it to the page width. The new notes list subgroups by name, for example which ones have no spread for their size and which lose it to stay hidden. Such a list can easily run past one line, and the reader then loses the very names the note exists to give.

I'll handle the notes the way the risk and marks notes are already handled: one wrapped block, sized with boundingRect and drawn with kRiskFlags (left, top, word wrap). That path already works on this page, so it's the natural choice. The other option would be to wrap each note by hand and count lines, but that duplicates what Qt's layout does and could disagree with it. I'll join the notes with '\n' and measure them against a rect kReportWidth wide and kReportHeight tall. The height is only a measuring bound, and boundingRect returns the real wrapped height. I'll store that height as notesHeight_ and expose notesBox(). The painter then draws into exactly the rect the layout measured, so both sides can't drift apart. riskTop_ becomes notesTop_ + notesHeight_, and everything below it (legend, marks, heat blocks) moves down automatically because those positions are already chained from riskTop_. Empty notes are an edge case worth a thought. Joining an empty list gives an empty string, and its bounding rect should be zero or close to one line high, so the page stays about where it sits today. I'll check that the gap still looks right.

Breakdown now holds a Disclosure in place of minimumSize, and the marks note has to describe the table's actual thresholds. So breakdownMarksNote takes table.disclosure in both places: where the height is measured and where it is drawn. If only one of those changed, the text could be measured one way and drawn another. I also need to look at every other caller of breakdownMarksNote, and at any code still reading minimumSize or kDefaultMinimumSize, since that constant goes away.

A test should build a breakdown whose note names enough subgroups to pass the page width. It should then check that notesBox() is taller than one line and that riskBox() starts at its bottom. A second check should confirm that a table with no notes does not push the risk box down. It is also worth confirming that the rendered page still contains the last subgroup's name, which the old trimming would have dropped.